Camera JPEGs show up sideways or upside down in the effects editor, because the picture is drawn as the sensor stored it and the recorded orientation is ignored. When the window's auto-orient option is ticked, this preview should show the photo upright, as the rest of the window does.

Today EditSelectedEffects loads the current row's picture with LoadImage(picture, path, reporter) and passes it to the editor with SetSourceImage. It never looks at the EXIF orientation, so rotated camera shots appear turned. The loader now takes a LoadOptions whose upright flag, for JPEGs only, applies OrientBitmap with ReadExifOrientation. I give EditSelectedEffects a required const LoadOptions& and forward it to LoadImage. I keep the function free of UI state: each caller knows its own checkbox (AutoOrientCheck in the main window, m_upright_box in the converter). That is better than reading a global setting inside the helper.

The header includes loader/load_image.h, even though a forward declaration would be enough for a by-reference parameter in a declaration. I also update the usage comment. Every caller must pass options. A test should check that a JPEG with a rotating orientation tag is upright only when upright is true, and that non-JPEG files are left unchanged either way.